The search program and the indexer each repeat the same startup steps: find the program and data folders, prepare the data folder, set the window icon. The copies have already drifted, since only the indexer switches into the data folder. Both programs should share one startup path and behave the same way.

Right now the search program's main does the whole sequence itself. It takes executableFolder(), calls prepareDataFolder() on it, and calls fatalExit with exit code 0 and the database message when that fails. It then sets the picture and data folders through toQString and sets the window icon from programIcon("app"). The indexer does the same and then also calls chdir into the data folder. The duplication is what let the two drift apart. I will move the sequence into one function in ProgramFolders. It returns the data folder as a GBK string, because the indexer passes it on to openConfigDatabase and IndexRun. The search main will just call it and drop the DataFolder, Messages, Paths and GbkText includes it no longer needs.

Because the shared function also changes the current directory, the search program will start running inside the data folder too. That is a real change in behaviour. I still need to check whether anything in the search program resolves paths against the folder it was launched from, for example paths given on the command line. The unistd include stays, since other code in this file probably still uses it. A test should check that the returned folder matches the data folder that was set. It should also check that the current directory becomes that folder, and that a data folder which cannot be prepared ends the program through the message service with exit code 0.